The help pages can only be turned by clicking their previous and next buttons with the mouse. Players using the keyboard or a gamepad need to turn pages too: Page Up/Page Down and the pad shoulders should do it, and the page should take part in keyboard/pad focus.

Today drawhelppage only advances or rewinds helppage when drawbutton reports a click (return value 3) on button 11 or its counterpart. The shell now collects actions from keys and pads into actpress, with ACT_PREV mapped to Page Up and ACT_NEXT to Page Down, and the pad's own buttons probably supply the shoulders. I'll check actpress right before the buttons are drawn, guarded by the same previous/next availability flags so the page can't run past either end. I'll use else-if so only one turn happens per frame, and reset helpframes exactly as a click does. I'll also call focusmain(13, 2) so the focus system knows this page's main target, the way the map screen does.

Input should count only once the popup has fully faded in (popupfade == 16). Otherwise a press during the fade could skip a page before it is readable. The map screen gates its Page Up/Down on a similar state check. A test should press next and prev through the recorder's device and press commands. It should confirm that helppage changes by one and stops at the first and last pages. It should also confirm that a press made during the fade does nothing.